The main window and the parts list window each carry an identical private copy of the routine that turns a caption into label text: "&&" becomes one ampersand and a lone "&" accelerator mark is dropped. Two copies can drift apart. One shared helper should serve both windows, so labels render the same everywhere.

Right now each window's caption() builds a QLabel and, through captionOf, sets its text via a file-local labelCaption. The two copies have the same body. They walk the string, and when a character is '&' with at least one character after it, they skip to that next character and keep it. So "&&" yields "&", "&F" yields "F", and a trailing lone "&" stays because the bounds check fails. I want that exact behaviour preserved, trailing case included. The fix is to move the function into a shared Qt platform header, captions.h in the qt namespace, and have both caption() methods call qt::labelCaption.

I prefer a free function in platform/qt over a base-class method, because the windows share no common caption base and the function needs no state. Both files need the new include. Other places may still have their own copy, which needs a look. A test should cover "&&", an accelerator in the middle, a trailing single "&", the empty string, and plain text passing through unchanged.